The preloader test that checks it carries on without a worker thread builds its own "no thread can be had" situation by hand. It forks, caps the child's address space, fills up spare thread stacks and decodes the child's exit status. Other tests will want the same real refusal from the system, and copying this setup into each one is brittle. I want that setup available in one shared place, so this test says only what it checks: with no thread available, the preloader starts and has no worker.

Today the test calls Start(1) before forking, so the child holds none of the fixture's threads. In the child it reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 1 MiB. It then starts up to 1000 threads that just pause, which uses up any thread stacks kept for reuse, and it catches the std::system_error that ends that loop. It calls Start(2) and exits with 1 if preloader->HasWorker(). The parent waits with waitpid and requires WIFEXITED with status 0. None of this is specific to the preloader except the Start(1) before the fork and the Start(2) and HasWorker check in the child.

I'll move the fork, the cap, the stack-taking and the wait into platform::testenv::ExitStatusWithoutThreads in platform/testing/AddressSpaceCap.h. It takes a callable that returns the child's exit code. The test keeps its skip for sanitized allocators and its Start(1) before the call, and passes a lambda that runs Start(2) and returns 1 or 0. The lambda captures this, which works because the forked child has a copy of the fixture. Other tests in the project use a ThreadStartLimit that refuses threads at the project's own start point. I keep the real address-space refusal here because it probably tests what the system itself does, whatever path the preloader uses to start its thread. That still needs a look.

The helper must not report a crashed or signalled child as exit code 0. It should return something other than zero, or fail, in that case, because EXPECT_EQ(status, 0) alone no longer shows the raw wait status. With the setup moved, I can drop fstream, system_error, sys/resource.h, sys/wait.h and unistd.h, once I check that nothing else in the file uses fork, pause or sysconf. The test should still pin down that the second Start has no worker and exits cleanly.